Importing a statement always marks every new entry as cleared, even when the statement line itself says it has not cleared yet, for example a pending line in a download. Imported entries should take their cleared state from the line. Lines from a bank statement all count as cleared, so they still clear.

Today EntryForLine is documented to make every imported entry cleared, on the reasoning that the bank has already seen it. That assumption is wrong for any line that carries its own cleared or pending state. Such lines are imported as cleared, so the register overstates the reconciled balance. The fix is for EntryForLine to copy the cleared state from the StatementLine. The header comment then changes to say "cleared as the line is", noting that a bank's lines all are. I am not adding a per-format special case in EntryForLine keyed on StatementFormat, because the line is the right place to hold that fact.

What else has to change still needs a look. The parser probably needs to fill in a cleared flag on StatementLine, and it has to default to cleared wherever the format has no such field. A test should import one cleared line and one uncleared line and check that the flag on each Entry matches. It should also check that a format with no cleared field still gives cleared entries.